When the player is already running and a second copy is started with a file or a switch, the running player gets the forwarded text but does nothing with it. Starting it again with a media file should play that file. A .qpl playlist should be appended and played. The switches -play, -next and -last should toggle play/pause and skip to the next or previous track. Empty text should only bring the window to the front. This matters because file associations and media-key launchers work by starting the program again.

Right now the record side is finished. decodeForwardRecord checks the header and returns the text up to the first zero byte, but nothing turns that text into an action. The meaning has to follow the player's existing convention: the received text loses its first and last character. A quoted path therefore sheds its quotes, and the switches shrink to "pla", "nex" and "las". Matching is exact and case-sensitive, so "Pla", "play" and anything else count as a path. A path counts as a playlist only when its extension is exactly ".qpl".

I want the reading of the text kept out of the window. commandTextOf does the trimming and classifyCommand returns a ForwardedCommand, and both go in core next to the record code. They are pure functions, so a data-driven test can pin every case without a running player. The window's WM_COPYDATA handler then just switches on the result. I could put the string comparisons inside the handler, since that is where they get used, but then the only way to test them is the slow end-to-end run.

The edges need care. Text of two characters or fewer gives empty text, which means Nothing; that covers "", "x" and a pair of bare quotes. A character outside the BMP is a surrogate pair, and trimming one UTF-16 unit would split it, so at each end I check for a pair and drop both halves. Two such characters alone therefore also come out empty. The playlist check goes through extensionOf, so a ".qpl" in a folder name doesn't count, and neither do ".QPL" or ".wpl". An unquoted path loses real characters at both ends. Likewise "-last" followed by a quoted path becomes one odd path, not a switch. The test should record both of these rather than hide them.

Besides the core functions, the header needs the enum and its declarations, and the window needs the handler. The handler raises a visible, non-minimised, enabled window. For a play/pause command whose play fails, it shows "Error playing file". Any other failure in a forwarded command is dropped without a message. A ForwardedCommand column in the QTest table probably needs the enum to be a usable metatype, which I should confirm. The table should cover the empty and short cases, each switch, the capitalised and trailing-blank variants, quoted and unquoted paths, a Cyrillic path, the playlist variants and the surrogate pairs. For each row it should check both the trimmed text and its kind. An end-to-end test on a real sound server should also show that a second start's file is heard and that two -play starts pause and then resume it.